The benchmark tool still advances rounds through the round object's own per-frame call. That entry point is moving out of the round, so the benchmark needs to drive frames through the same play path the game and tests use. Otherwise it stops building, or measures a different path than real play.

Today the benchmark's RunFrames and KeyToPicture loops call theRound.Frame() each iteration and compare the result with FRAME_GO_ON. RunFrames also requires CountAlive() == 4 before it counts a frame, and KeyToPicture requires p1 to be alive. When those checks fail, both tear the round down and start it again. The per-frame play step is being separated from the round's state into its own header, match/roundplay.h. The rest of the code, including the item round, the setting-range tests and the pad tests, probably moves to the free PlayFrame() at the same time. So the benchmark should follow, rather than keep a wrapper on the round for its sake alone.

The fix is just the include and swapping the two call sites. The return values and the restart conditions stay exactly as they are, so the frame counts and the latency probe keep their meaning. I still need to check that PlayFrame() does what Frame() did, including input handling for the PLAYER_MAN seat in KeyToPicture. If it doesn't, the key-to-picture latencies would shift. The check here is that the benchmark builds and its runs still finish with results like before.